When a character (.psb) layer is set, it can end up showing the wrong character. The player keeps only the most recently decoded file. So if the background preloader decodes another character before a layer picks up its own, the layer plays the other one. A character copied from the decoded-image cache brings no file at all. Each load, whether freshly decoded or served from the cache, should show its own file's character.

Today PsbIntake::load copies the bytes into one member buffer under a mutex and sets a flag. Later, take() moves that buffer out to whoever asks next. That is a single shared slot. Any decode that runs in between, such as the preloader working on another file, overwrites it. A cache hit never goes through the player, so the slot holds nothing or holds stale bytes. The file's identity needs to belong to the decoded image rather than to the intake. I'll add an EmoteFile, a shared_ptr to a const byte vector, on DecodedImage. I'll also change EmotePlayer::load to hand the file back through an out parameter. Because the pointer is shared, every copy of a cached image carries the same file at no extra cost and without a second read. A per-name map inside the intake is the other option the code points toward, but it would still need to track lifetime and would still race.

Every EmotePlayer implementation needs the new signature. That includes the recording player in the decode tests, which should fill `out` only when it accepts the file. The intake's take() goes away, and its callers need a look so they read the file from the layer's image instead. In this file I'll add a test with a player that keeps its bytes. It loads a.psb, has the preloader decode b.psb into the cache, and then checks that the first image still holds a's bytes. It also checks that two cache copies of b each carry b's bytes and that the read count does not rise.